Writing the per-series output files holds up the signal-free engine: each pass's files are written in full before it can continue. We want that writing to overlap the engine's further work. The guarantees must stay the same: the files are complete when a call returns, a file that cannot be written stops the run with an error naming it, and the next call still works.

Today `open` creates each file of a pass and writes its title lines. Then `writeAndClose` runs `writeFile` per file on the pool, collects exceptions in `failures_` and rethrows the first one. The engine waits for the whole write before it goes on. My plan is to give `SeriesOutputFiles` its own writer thread, with a mutex, a condition variable and a pending flag. `open` becomes `beginPass`, which only records the pass, whether it has indices, the names and the titles. `writeAndClose` first waits for the previous hand-off, then creates the files with their titles, so a file that cannot be created still throws `FileWriteError` at once. It joins each file's line groups into one string on the pool and hands them to the writer. A failure in the writer has to surface later, so I add `finish`, which waits and rethrows it.

`sigfree` must call `finish` before returning. If it throws for another reason, it calls `finishQuietly` so the writer is not left mid-write and the first error wins. The destructor stops and joins the writer.

For the test, I symlink a series file to /dev/full. The open succeeds, the write fails in the writer, and the stop must still name that file with `kFileWriteErrorStatus`. I try this for both a standard-pass file and a signal-free one, and skip the test where /dev/full is missing. A clean call afterwards must then write the expected data, which shows the engine recovered.